The editor window has no way to be told where to keep recovery copies of unsaved work. The real app should keep them in the user's recovery folder. Tests, benchmarks and --check runs should use a folder of their own or none, and never touch the user's.

Today DesktopServices holds three injected pieces: the common dialog, the message box service and the web opener. DesktopServices::Real() builds the Qt-backed versions, and tests build fakes. Nothing in it says where recovery copies should go, so the window cannot be pointed at a scratch folder. I add a QString recoveryFolder member, defaulting to empty, where empty means the window keeps no copies. Real() fills it with RecoveryFolder() from theme/RecoveryFolder.h.

I chose a plain string over a fourth service object. It keeps aggregate initialisation working: the three-argument braces still compile, so existing test code that leaves the folder out gets no recovery, which is the safe default. TestEditor then takes an optional folder. The benchmark passes a folder on the bench disk. The --check test should set XDG_STATE_HOME to a temp path and verify that the path is never created. frmMain still needs a look to confirm it reads the folder and keeps nothing when it is empty.